When a new log is opened over an existing one and another running instance still holds that log open, the previous rotated log (the ".prev" file) is deleted even though the current log can't be moved into its place. That loses history for no reason. The previous log should go only when the current one actually replaces it.

Today, when `open_rotating` opens with out or trunc and the log exists, it first calls `DeleteFileA` on the ".prev" name and then does a plain `MoveFileExA`. If another instance holds the log without delete sharing, the delete of ".prev" still succeeds but the move fails. The open then goes on to a name of its own, and the earlier ".prev" is gone for nothing. The fix is to make the rotation a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. That way, the old ".prev" disappears only as part of a successful replace.

A replace can still be refused for other reasons, such as a read-only previous log. So when the move fails and `GetLastError()` is anything other than `ERROR_SHARING_VIOLATION`, I fall back to the old remove-then-move sequence. A sharing violation leaves both files alone, and the existing comment needs extending to say this. A test should hold the log open from a second handle and check that ".prev" keeps its contents. It should also check that an ordinary rotation still replaces ".prev", and that a read-only ".prev" goes through the fallback path.